The LAN integration test fixture leans on process-wide state. It installs a global message-box service, empties the shared user and group lists by hand before each test, and registers the control in a global class registry. As a result, each test depends on whatever the test before it left behind. The fixture should own its registry and services and hand them to the window it opens, so that every test starts clean with no global reset or teardown.

Right now XpLanTest::SetUp calls SetMessageBoxService(&m_boxes), clears UserList::Instance() and groupList::Instance() with RemoveAll, and calls PalavoCtrlModule::DllRegisterServer() with no arguments. TearDown undoes the message-box setting, and OpenWindow builds MainForm with its default constructor. All of that exists only because the lists, the message boxes and the registry are singletons. If one test forgets a reset, the next test inherits members and boxes from it. The rest of the codebase is moving to explicit dependencies: MainForm takes a registry and a message-box service, DllRegisterServer takes a registry and services, and the control headers now live under ui/ instead of client/. So the fixture should hold m_registry and m_services (plus the m_boxes it already has), pass them to DllRegisterServer(m_registry, m_services), and build MainForm(m_registry, m_boxes).

I'm keeping the test's own bookkeeping as it is: the INI writes, the PALAVO_HOME save and restore, and resetting m_window before the hosts go away. The header still needs the new members. Their declaration order matters, because the window must be destroyed before the registry and services it refers to. TearDown already resets the window first, which covers this. The include list drops UserList and groupList and switches the control includes to ui/. Tests should confirm that a fresh fixture sees an empty member list without any explicit clearing, and that two tests in a row don't share members.